The simulated main window's header carries accessors and state that nothing uses any more: a white-colour constant, static name lookups for labels and timers, a per-window timer query and an announcements list. Trim it to what the tests actually read, keeping out-of-board button indices throwing.

Today SimWindow declares kWhite at namespace scope, static name(Label) and name(Timer), timerEnabled(Timer) and announcements() backed by m_announcements. The tests query timers through the desktop with d.timerEnabled, so the window's copy is probably dead. Nothing appears to feed the announcements vector, and name(Label) only serves setCaption's trace note. kWhite is used only to fill the colours in the constructor. I drop all of these. setCaption indexes kLabelNames directly, the constructor fills 15 with a comment saying the buttons start white, and I check that no other code still calls the removed members.

buttonColour becomes an inline one-liner using m_buttonColours.at(). Bounds checking then comes from std::array::at instead of checkIndex. A negative index cast to size_t becomes huge, so it still throws std::out_of_range, though the message is no longer "no board button N". A test should pin that indices -1 and kBoardButtons throw out_of_range, and that fresh buttons read colour 15.